Parsing a time string like "h:m:s" into seconds overflows when the parts are huge, for example a damaged time read from a file or returned in a reply. The 32-bit sum wraps around into a nonsense value, possibly negative. Out-of-range totals should saturate at the nearest 32-bit limit instead of wrapping. Malformed input with more than three parts should still return -1.

Right now SecondsFromTimeString splits on ':' and switches on the part count. It multiplies hours by 3600 and minutes by 60 and adds everything in int. Any count other than 1, 2 or 3 returns -1. Because the arithmetic stays in int, a large field such as a huge hour value overflows and wraps. That is undefined behaviour in principle, and in practice it yields a garbage or negative duration that callers treat as real. I plan to accumulate in qint64 instead: walk the pieces from the right, weight them by 1, 60 and 3600, then clamp the sum to the qint32 range before converting back to int. Collapsing the three switch arms into one loop over a factor table removes the repeated expressions. Keeping the -1 result for an empty list or more than three pieces preserves the existing contract.

Clamping at both ends matters because IntegerValue may return negatives, so a sum can fall below the minimum. Clamping also keeps the genuine -1 sentinel distinct from every saturated result, although a sum of exactly -1 is still indistinguishable from the sentinel. I should check how IntegerValue handles non-numeric text, since that is unchanged. Tests should pin down "1:2:3" as 3723, a single-field string, and four parts returning -1. They should also cover an hours field large enough to overflow, which should give INT_MAX, and a large negative field, which should give INT_MIN.